In case-insensitive searches the pattern keeps each letter that has a small form as that small form. The byte-commonness table used to choose which pattern bytes to scan for does not score those bytes by both forms, only by the small one. A fold search can then anchor on a byte that is more common in the data than its score says, which probably makes it slower than it should be. The score for such a byte should reflect whichever of its two forms is more common, whichever form it is looked up under. Nearby comments also write "20" where 0x20 is meant.

MakeCommonness fills Plain from the ByCommonness order, with 0 for rare bytes. It then fills Folded per byte. For a byte v where HasSmallForm is true, Folded[v] becomes the larger of Plain[v] and Plain[v + 0x20]. Every other byte, including v + 0x20 itself, just gets its Plain score. TPattern, though, describes the fold pattern as the folded byte with Case[k] added, so Bytes[k] is the small form v | 0x20 for such bytes. If the scans index Folded by the byte as the pattern holds it, as the comment on TCommonness should say, they land on the entry that never took the capital into account. I still need to look at the callers to confirm which index they use. Either way, both entries should carry the same score.

The simplest fix is to start Folded as a copy of Plain. Then, for each v with a small form, I write the max into both Folded[v] and Folded[v + 0x20]. I could instead compute the max at lookup time from Case[k], but that puts extra work into scan setup, and the table exists to avoid exactly that. Keeping both entries equal also means a caller that indexes by the folded byte sees no change.

For edge cases, HasSmallForm requires v < 0xE0, so v + 0x20 stays within 256. The loop writes two slots for each v with a small form, in ascending order. A later v could therefore overwrite an earlier small-form slot if some byte were both a small form and a capital with its own small form. A folded byte is never itself folded, so this should not happen, but I want to check it against FoldByte. Bytes that neither have nor are a small form keep their Plain score, and Plain itself does not change. I also fix the comments on HasSmallForm and TPattern to say 0x20.

Match results should not change, since the table only guides which byte to scan for. The existing definition tests and the all-paths cross-checks should therefore still pass. A constexpr check could pin down that Folded[v] == Folded[v + 0x20] for every v with a small form, and that Folded equals Plain everywhere else. Printing each benchmark pattern makes it easier to see which bytes the fold searches are anchored on.